In the buffer data code, the byte offsets of the output and music records are worked out by hand in more than one place, and raw pointer casts are used to compare group images. If the record layout changes, these copies can silently drift apart. Every offset and byte-view should come from the single place that already defines the layout, with no change in behaviour.

FillWritePayload computes recordOffset inline. For an output group it is kGroupOutputOffset + kOutputRecordSize * id. Otherwise it is kGroupMusicOffset + kMusicRecordSize * id. The per-item helpers probably do the same arithmetic, so I want to use outputItemOffset(id, 0) and musicItemOffset(0) and add itemOffset on top as before. I still need to confirm that outputItemOffset with item 0 gives exactly the old output value. The music helper takes no record index, so the old multiply by id goes away. That only matches the old result if id is always 0 for the music path, so I must check how id is set there before relying on it. ScanImage reinterprets g_CurGroup and g_SentGroup as byte pointers by hand, while bytesOf is already used for the payload copy. Using it in the memcmp as well keeps one way of viewing the structs as bytes. The comparison still starts at kGroupOutputOffset and runs for kOutputRecordSize * kOutputChannels bytes.

A test should fill payloads for output and music groups, with both PG_CURRENT and stored groups, and check the bytes match what the old offsets gave. Output ids other than 0 matter most. It should also check that a change to an output record in g_CurGroup still makes ScanImage see outputsDiffer.